F1 should start and stop a demonstration that plays the level's recorded way through in place of the player's keys. A new demonstration key is coming to the game, and the game controller input code has to handle it like any other key. A pad or stick must never report it as held, so that only the keyboard's F1 asks for a demonstration.

The key enumeration is gaining a Demo member for F1. Both the pad mapping in PadHolds and the direction check in StickHolds switch over Key. PadHolds maps Escape and Tab to controller buttons and falls through to a trailing return false. StickHolds returns false early for the non-direction keys Escape and Tab before it measures the stick's squared lean. With a new enumerator, these switches no longer name every case, which probably draws a warning, and leaves it unclear what a controller means for F1.

I'm giving Demo an explicit false in PadHolds and adding it to the Escape/Tab group in StickHolds. That way the stick code never treats it as a direction, and no controller button can start a demonstration by accident. I could map a spare button to it instead. But the platform comment describes Demo as F1 only, and a pad button could collide with the game keys that end a demonstration. A test should check that, with any pad buttons or any stick deflection, Demo never reads as held through the controller path.